Page setups in drawings saved in a code page (ANSI_1252, ANSI_1251 and the like) need to keep their text. A page setup name typed with characters the code page lacks, such as "Plan ⌀10 №1 é", has to show in the page setup list exactly as typed. It has to be saved in the drawing's code page, with escapes only for what the code page cannot hold, and read back under the same name. Plot style tables and plotter names with Cyrillic letters in a 1251 drawing likewise have to show correctly and be written in that code page.

The plot dialog tests cover adding a page setup, refusing a duplicate name, and choosing a plot style through the page setup dialog. Every one of them works on drawings whose text is plain ASCII, so nothing checks how names pass between the dialogs and a drawing stored in a code page. Two paths matter. The first is a name the user types, which has to be encoded on save. The second is a name already stored in the layout, which has to be decoded before the dialog shows it.

The case I worry about most is a name like "Plan ⌀10 №1 é". In ANSI_1252 the é has its own byte, 0xE9, but ⌀ and № have none and have to be written as \U+2300 and \U+2116. In this name each escape is followed at once by digits, so the saved bytes read "\U+230010" and "\U+21161". The decoder used to treat five hex digits as a character beyond U+FFFF. It would read "\U+21161" as one code point and swallow the digit that follows the numero sign. Only eight digits may form such a character; five to seven digits are four digits and then ordinary text. I am making that fix in the code page decoder, along with escaping a backslash sequence that the user typed literally, and I am pinning it there with table rows. The dialog tests are there to show the whole path holding together from the user's side.

I could keep the checks at the level of the encode and decode tables. A table row, though, cannot show that the page setup combo box and the plot dialog actually use the code page conversion instead of a plain Latin-1 or UTF-8 conversion. So I write end-to-end tests that go through the real controls and then look at the bytes written.

The first test reads a layout drawing as ANSI_1252 and opens Layout2. It types the name into PageSetupName and clicks PageSetupButtonAdd. It then checks four things: no message came up, the PageSetup combo's current text equals the typed name, findText finds the name at an index above 0, and the written drawing holds group 1 with exactly "Plan \U+230010 \U+21161 \xE9". After that it rereads the bytes and checks that findPlotSettings finds the setup under the Unicode name. The reread step is what proves the digits after the escapes survive the round trip.

The second test reads the drawing as ANSI_1251 and gives Layout2 the plotter name "Плоттер". It adds "Монохром.ctb" to the validator's style sheet list and points the page setup dialog factory at createOdqPlotDialog, so that QPageSetupDlg opens the real plot dialog. Inside that dialog the test records what PrinterPlotter shows and picks the Cyrillic table in PlotStyles. It checks that the device shows as "Плоттер", so the stored name is decoded for display. It also checks that groups 7 and 2 hold the 1251 bytes of the table name and the plotter name, and that both names come back intact on reread. I restore the factory and the style sheet list before any assertion runs, so that a failure does not leak into later tests.

Both tests print the saved drawing as the failure message, which makes a wrong escape or a wrong byte easy to see. The dialog code itself may need changes if either path still converts by hand instead of through the database's code page; I still need to look at where the combo entries are filled and where names are written back into the layout.